The capture commands of the CLI are inconsistent with the rest of the tool and awkward to script. A capture or driver cannot be piped in, and synthesised output cannot be piped out. An existing output file is silently overwritten. An unsuccessful analysis still exits successfully. `--repeats` values outside 0–15 are quietly accepted. Several error messages do not say which file they are about, and an empty capture gives no clear message.

I want "-" to work as standard input and standard output. Output files should be protected unless `--force` is given. A failed analysis should fail the command unless `--lenient` is given. Every error should name its file.

Right now `AnalyseFile` reads the capture through `ReadFileBytes`, rejects only oversized data, and analyses it. The analyse command prints the result and always returns normally, whatever `analysis->code` says. `LoadDriver` calls `ReadFileBytes` only to get a readable-file check. It then hands the path to the `TQVXIr` constructor, which opens the file a second time. That is why "-" cannot work for a driver: standard input cannot be read twice, and the constructor knows nothing about "-". `LoadSettings` depends on `CMemINI::LoadFile` failing and gives a generic message. The verify command throws the bare report text with no file name attached. The synth command writes to OUT and to the optional timeline path without checking either one first.

For the driver, I will keep the bytes that `ReadFileBytes` already returns and load them through a `TQVXIrLoadBuffer` into a default-constructed `TQVXIr`. The driver-inspection code in another file already loads this way. It means one read, so "-" works the same as a path. I could instead teach the constructor about "-", but that would put CLI conventions into the model code. `TQVXIrException` is still caught and prefixed with the path.

For analysis failures, the result is still printed first, so scripts and users see the status. After that, a nonzero code throws a `CliError` unless `--lenient` was passed. I flush `std::cout` before throwing so the printed analysis comes ahead of the error on a terminal. The message carries the code and the composed status text. For that text I call `TIrCaptureStatus::Compose` with verification off and no function. It also names the escape hatch, in the same style the other commands probably use. In three of the messages that name the file, "-" is shown as "standard input". That covers the empty-capture error, the unsuccessful-analysis error and the verify error. The driver module in another file uses the same wording.

For `--repeats`, I add `CLI::Range(0, 15)`. Then an out-of-range value is rejected at parse time rather than silently clamped. I leave the `std::clamp` in `AnalyseFile` in place, because the verify path passes 4 directly. `--json` moves to the shared `AddJsonFlag` helper with a schema string. The string documents the keys the JSON output carries, so help text and output stay in step. Whether the shared helpers I need (`AddJsonFlag`, `AddLenientFlag`, `AddForceFlag`, `Suggest`, `CheckOutput`, `CheckReadable`) all exist in the common CLI support still needs a look. The package and device code already uses some of them. `LoadSettings` calls `CheckReadable` first so that a missing or unreadable settings file gets its specific reason. The fallback message changes to "PATH: cannot be read".

In synth, an unknown protocol now gets a "did you mean" suggestion built from `IrSynth::Protocols()`. Both OUT and `--timeline` go through `CheckOutput` with the force flag. This happens before any generation, so nothing is half-written and an existing file is not clobbered. I expect `CheckOutput` to let "-" through as standard output, but that is worth confirming. The help texts for FILE and OUT mention "-".

Tests should check these behaviours:
- An empty capture fails with "FILE: the capture is empty", or "standard input: …" when fed through "-".
- A capture and a driver can both be read from standard input.
- An unsuccessful analysis prints its result and then exits with an error, and `--lenient` makes the same capture succeed.
- `--repeats 16` is rejected.
- Synth refuses an existing OUT or timeline file without `--force`.
- A misspelled protocol gets a suggestion.
- A failing verify message starts with the capture's name.